The main window header gives no hint of what its controls are. Names like RzPageControl1, Label9, Panel2 and DonainComboBox tell a reader nothing. The member that holds the generated controls is just called `ui`, which says little more. A maintainer wants the header itself to say what each control is and where it sits on the page. The designer's names should be kept, because tests, accessibility names and handlers rely on them. The holder of the controls should get a descriptive name in both windows.

TForm1 keeps its generated controls in a `std::unique_ptr<Ui::TForm1> ui`, and TForm2 keeps its own in a matching `ui`. Everything else in the window is reached through it: Label1's link palette, Label9's tooltip with line feeds turned into carriage returns, DonainComboBox's server entries, the focus on hname, and the connections in ConnectHandlers. The designer names are opaque. Someone reading the header cannot tell that Label9 is the status "?" that opens TForm2, or that RzBitBtn3 is "Buy Domians". The member name `ui` is about as vague.

Renaming the controls looks tempting, but the tests, the accessibility naming, and the handlers such as g_infoClickClick and Memo1Change all find controls by those names. The misspelled DonainComboBox is one of them, so renaming would break things. I leave the designer names as they are, along with the owned parts IdWhois1, IdAntiFreeze1, SaveTextFileDialog1 and FlatHint1. Instead I write a comment at the top of the header that maps each control to its role and its place on the pages. I rename only the holder, to `controls_`, since that name is ours and nothing outside the class looks it up. I make the same rename in TForm2.

Every `ui->` in both constructors and in ConnectHandlers becomes `controls_->`. The Label9 tooltip line needs rewrapping once the name gets longer. The behaviour does not change. The existing tests that look controls up by name should still pass unchanged, and that is what they need to keep pinning down. I still need to check the rest of each window's source for any `ui` use I haven't reached yet.